In the detailed physical-activity study, the protein and fat percentage boxes only count when the user presses Enter. A figure typed and then saved without Enter is silently dropped, and any refresh of the figures overwrites what is being typed. An emptied box cannot be confirmed at all, and when it is read it becomes zero instead of being reported as missing data. Saving should store exactly what the boxes show, and a blank should be refused as missing data. Reopening the study from a visit should also put the study's name back in the context strip.

Today each of `txtProteinas_` and `txtGrasas_` has a `returnPressed` handler that passes `core::NumeroTecleado(...).value_or(0)` to the presenter and then calls `muestraCifras`. That method rewrites both boxes from `presentador_.reparto()` every time. So anything typed but not confirmed is wiped by the next refresh. `grabar` only calls `presentador_.Grabar()`, so it saves whatever the presenter last accepted, not what is on screen. The `QIntValidator(0, 100)` also treats an empty box as intermediate, so Enter on a blank box does nothing. And even if a blank were read, `value_or(0)` would turn it into a real zero.

I will work with optional values. The presenter should take `std::optional<double>` in `FijaProteinas`/`FijaGrasas` and give back `std::optional<int>` from `reparto()`. A blank then means "missing", and saving then ends in "Faltan datos" rather than writing zero. That presenter work belongs with the rest of the change and needs checking there. In this form, `textoPorcentaje` turns an optional into text or an empty string, and `aceptado(caja)` gives the text the presenter currently holds for a box. The validator becomes a plain 0–3 digit pattern, so a blank is accepted and Enter confirms it. The range check moves to the presenter, and any error from it surfaces through `EjecutaProtegido`.

There is one path for applying a value: `aplica(caja)`. It parses the text and calls the matching setter inside `EjecutaProtegido`. If the setter succeeds, it writes the accepted text back into the box, and in every case it refreshes the figures. It returns whether the value was accepted. Enter calls it, and so does `grabar`, before saving, for each box whose text differs from `aceptado(caja)`. If a box is rejected, the save stops, so nothing gets saved behind a value the user was told is wrong.

`muestraCifras` must stop clobbering typing. It will call `RefrescaCaja` for the two editable boxes instead of `setText`; that helper probably leaves a box alone while the user is editing it. Each box also gets `RecuperaAlDejarLaCaja`, which redraws the figures when focus leaves, so an unconfirmed figure does not linger unexplained. Both helpers come from the shared header the gasto energético form uses for the same fix, so the two forms stay consistent. When the form switches modes, `muestra` does overwrite both boxes with the accepted values. `txtHidratos_` is read-only and is still set directly, now through `textoPorcentaje`, so it goes blank when data is missing.

Separately, `Abrir` will call `core::ContextoActual::instancia().MuestraEvento` with "Estudio detallado del gasto energético". Reopening the study then names it in the strip. When the window is left, the visit's name should come back, and I still need to check in the visits and context code that this really happens.

The tests should pin down the following. With the box cleared and save triggered, the message is "Faltan datos" and `tPacienteGastoDetallado` stays empty. After typing "20" without Enter and sending an `ActivationChange` event to the window, the box still reads "20". Saving then reports "Actividad física grabada", hydrates shows 45, and `EfectoTermicoP` is stored as 20. A second test opens the study from `frmPRINCIPAL`'s visits and checks that the strip shows the study's name and then the visit's name after leaving.